When the broker runs behind TLS with a login and the configured password is wrong, the host's complaint about the refused connection is not reported once and then held while nothing changes. On every retry it can be repeated or traded off against a vaguer "connection lost" message, which floods the log. The broker's reason also ends in a stray full stop before "; retrying". A bad password should show up as one clear, well-formed line that stays quiet until something changes. There should also be a test showing that rounds reach a broker using TLS and a username and password.

Today `MqttPublisher::on_connect` handles a non-zero CONNACK on its own. It builds "refused the connection: " plus `mosquitto_connack_string(rc)`, compares it with `last_problem_`, reports it with "; retrying" if it is new, and returns. As its comment says, the broker then closes the socket, and the loop in `run()` sees the connection gone and calls `lost()` with either "connection closed" or `problem_of(rc, errno)`. I expect `lost()` records its text in `last_problem_` too, but I still need to check that. If it does, each retry cycle swaps `last_problem_` between the refusal and the closure, and the duplicate check never holds. A wrong password would then be reported again on every attempt, and alongside a closure message that hides the real cause.

The cause is that one event, the broker saying no and hanging up, reaches two report paths that each think they own it. I will keep a single path. `on_connect` only records the reason in a new member, `refusal_`. When the loop finds the socket gone, it passes that reason to `lost()` and clears it with `std::exchange`, and uses the read/write result only when there is no stored refusal. `lost()` then sees the same text on every retry and can suppress the repeats. I prefer this to keeping the report in `on_connect` and silencing `lost()` after a refusal. That would need a flag with its own reset rules, and a later real problem could be swallowed. Clearing `refusal_` as it is used means a later, unrelated drop is never blamed on an old refusal.

The texts from libmosquitto end in a full stop, and ours continue after them, which gives ".; retrying". A small `without_stop` helper will trim trailing dots. It applies to the CONNACK string and to `mosquitto_strerror` in `problem_of`. The `strerror` branch is left as it is.

Edge cases remain. A refusal is reported only when the loop actually notices the loss. If the answer never arrives, the `kConnectAnswer` timeout path handles it as before, and I should check that it does not leave a stale `refusal_` behind. Changing the password while the host is stopped needs no special handling, because each run starts clean.

The tests need a broker that can be configured. `Broker` gets an optional `extra` string that replaces "allow_anonymous true". With the default left empty, the existing tests keep an anonymous broker, and persistence still follows the listener line. I must make sure the persistence lines and the root `user` line still get written after the extra text.

The new test makes a throwaway CA with openssl and a server certificate for 127.0.0.1 with an IP subjectAltName, so hostname checks pass. It then writes a password file with `mosquitto_passwd`. A `mosquitto_sub` logged in with the right password must receive a `pondrel/m1/state` message whose `round_id` is an integer. That pins the mqtts URL, `ca_file`, `username` and `password_file` together. Next the password file is rewritten with a wrong password and the host runs for 15 rounds. It must exit 0, since a broker refusal should not end the run, and its errors must contain "refused the connection" exactly once.